When an import file or settings file cannot be read, the alert tells the user why in English, for example "Expected to decode Int64 but found a string instead, at formatVersion" or "The given data was not valid JSON." The rest of the app speaks German, and the store's own errors are being moved to German at the same time. The decoding messages the user sees should be German too, including the words for what was found and for where in the document it was found. The log line for a corrupted document should stay in English so that logs remain uniform and searchable.

Right now every `DecodingError` description is built from English strings. `parseObject` reports invalid JSON and a non-object top level in English. `required` reports a missing key or a null value in English. The local `mismatch` helper, the Int64 overflow check in `int64` and the null check inside `objects` do the same. Two helpers feed all of these. `foundKind` names the JSON value type ("a string", "an integer", "a dictionary"…), and `where` turns a coding path into "at the top level" or "at <path>". These descriptions reach the user through alerts, so the English leaks straight into a German interface.

The fix is mostly a translation of literals. `where`, though, is also used for the log. `DecodingError::logLine` builds "Data corrupted " plus `where(codingPath)` for the `dataCorrupted` kind. If I simply translate `where`, the log line becomes half English and half German. I'd rather keep logs English. So I'm splitting it. `where` becomes the German, user-facing form: "auf oberster Ebene" or "bei <path>". A separate `whereInLog` keeps the old English text, and `logLine` calls that. `foundKind` is only used in descriptions, so it can turn German outright: "einen Text", "eine ganze Zahl", "eine Liste", "ein Objekt" and so on. The accusative articles fit the sentence pattern "gefunden …". I'm leaving "null" as it is, since it's a literal.

I considered making `logLine` avoid the description entirely, or rebuilding English messages from the structured fields. That would mean a parallel English message set to keep in sync. Today only the location fragment is interpolated into the log prefix, so a second small helper is enough. The `description` that `logLine` appends for the other kinds will now be German. That is accepted: the fixed log prefixes ("Key '…' not found", "Data corrupted …") stay English.

For the wording, the type names such as Int64 and Dictionary stay untranslated. They are technical identifiers, and tests and callers may look for them. "Dictionary" in particular is what the "an array" test row checks for. The sentence shapes are "Erwartet war %1, gefunden %2, %3." and "Erwartet war ein Wert vom Typ %1, gefunden null, %2." The top-level mismatch in `parseObject` has its location hard-coded as ", auf oberster Ebene." rather than calling `where`, which matches what `where("")` yields. The `.arg` placeholders keep the same order, so the substitution does not change. A path can be empty, which gives the top-level phrasing, or nested, which gives "bei" plus the path. Both branches need the German wording.

Other places change along with this. The store's integrity and version errors are moving to German, so the database tests now expect "beschädigt" and "neueren Version". Any test that matches on English fragments of these decoding descriptions has to move too. "Expected to decode Int64" becomes "Erwartet war Int64", and "not valid JSON" becomes "kein gültiges JSON", in both the decoding test and the import-detail test. It's probably worth searching the project for other string checks against the old English phrases, for example in UI code or other tests, before I call this done.

The tests should pin down a few things. A format version given as text yields a description containing "Erwartet war Int64". Non-JSON input mentions "kein gültiges JSON". A top-level array still names "Dictionary". Missing keys still mention the key name, such as "targetApps" or "centralRepositoryPath". A useful extra check is that `logLine` for a `dataCorrupted` error still starts "Data corrupted at …" or "Data corrupted at the top level", so the English log form doesn't regress.